The report-file code still carries a helper that copies text to the clipboard, dragging GUI clipboard headers into what should only write report files. Nothing should need it from here any more. Drop it so this module only writes files.

Today this file holds WriteReportFile and also CopyToClipboard. CopyToClipboard returns silently unless the application is a QGuiApplication with a clipboard. Otherwise it wraps the text in a new QMimeData and sets it as the clipboard content. Because of it the file includes QClipboard, QGuiApplication and QMimeData, which has nothing to do with encoding and writing a report. It is probably a leftover: whatever still copies to the clipboard can do it where it needs to, or no longer does it at all.

I am removing the function, its declaration and comment in the header, and the three includes. QLocale, errors.h and systemfile.h stay because WriteReportFile still uses them. Before I do, I need to search the project for every caller of CopyToClipboard and either point it elsewhere or drop the call. A clean build then confirms nothing still refers to it. No new behaviour needs a test. The existing WriteReportFile tests should pass as they are. Any test that checks clipboard content should show the copy still happens wherever it now lives, if it is still wanted.